The audio source chain has no single call for registering an event. Callers reach into the event queue and also have to keep the chain's targets and notification hooks in sync by hand. I want one way to add an event and one way to remove it, so both stay consistent.

At present AudioSourceChain exposes its AudioEventQueue through getEventQueue(), and it keeps a separate targets collection. It also has onEventAdded and onEventRemoved hooks. Nothing ties these together. Anyone putting an event into the queue has to remember to update targets and fire the hook, and that is easy to get wrong. I'll add addEvent and removeEvent on the chain. Each one touches the queue, the targets and the matching hook in a fixed order. I'm choosing this over pushing the caller to use getEventQueue() directly. The header comment says the event's parameters belong among the chain's targets, so that bookkeeping belongs in the chain.

Both methods return quietly if the event is null or the queue doesn't exist yet. In removeEvent, the queue and the targets array may hold the only references to the event. So I take an AudioEvent::Ptr first to keep it alive through removal and through onEventRemoved. Callers that go to the queue directly probably need to move to the new methods. Tests should check that a null event or a missing queue is a no-op. They should also check that adding makes the event show up in both the queue and targets and fires the hook once. Last, removing the last reference should not free the event before onEventRemoved runs.